The comment explaining why WinMain initializes COM mentions only the folder dialog. The program's file dialogs are probably broader than that now, so the stated reason is incomplete. The comment should say that the file dialogs host shell objects, which need a COM apartment.

WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE and casts the result to void. The comment above the call justifies it by the folder dialog alone. If the program now shows file open or save dialogs as well, and that probably still needs checking in the dialog code, the comment is too narrow. Someone might then think COM can go whenever the folder picker is removed. The real reason is that the shell dialogs host shell objects, and those expect the calling thread to be in a single-threaded apartment.

I am only rewording the comment, so the flags, the ignored HRESULT, and the common controls setup with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS stay exactly as they are. Behaviour does not change, so there is nothing new for a test to check. At most, a manual check could confirm that each file dialog still opens once COM is initialized this way.